Stored settings and the configuration check each decide separately whether a charging mode number names a real mode, using the same enum lookup written twice. Both places should rely on one shared test, so that the rule for a valid charging mode cannot drift apart between them.

Right now storedChargingMode reads the mode integer from QSettings and accepts it when QMetaEnum::fromType<ChargingConfiguration::ChargingMode>().valueToKey(mode) finds a key. Otherwise it warns through warnRefusedValue and falls back to the default ChargingConfiguration's mode. The chargingMode field rule in ChargingConfigurationCheck runs the same lookup on configuration.chargingMode(), with an explicit comparison against nullptr. It is one rule written out twice. I'll give ChargingConfigurationCheck a static isChargingMode(int) that keeps the meta-enum lookup, and call it from both places. This file then no longer needs the QMetaEnum include, though QMetaProperty stays.

I keep the lookup in the check class rather than moving it into this loader, because acceptsValues already owns the rules for what a field may hold. Behaviour has to stay exactly as it is. The default of 0 is accepted only if 0 names a mode, and any unnamed integer, including a negative one, still goes to the fallback with a warning. A test should store an unknown mode number and check that it falls back to the default with a warning. It should also check that every enum value loads unchanged.